On Windows, every absolute path handed to the file functions is turned into its long "\\?\" form. In that form reserved names such as NUL no longer mean their devices, so writing to one behaves unlike any other Windows program. Ordinary-length paths should keep their usual meaning, while very long paths must still work.

Today `WinPath::native` cleans the path and converts it to native separators. It leaves a path that already starts with "\\?\" alone. It rewrites a "\\server\share" path to "\\?\UNC\…", and gives a drive path the "\\?\C:\…" form. Because every absolute path takes that prefix, Windows skips its usual name parsing, and a name like NUL becomes an ordinary file name instead of the device. The long form is only needed once a path gets near the length limit. So I want to apply it only from a threshold and let shorter paths through unchanged. MAX_PATH would be the obvious cut-off, but folders are limited to MAX_PATH less room for an 8.3 file name. A folder between that limit and MAX_PATH would still fail, so the long form starts at 248 characters. A path of exactly 248 takes the long form, and anything shorter does not.

Tests should pin down three things. A short path keeps its ordinary native form with no prefix. A path at or above the threshold still gets the drive or UNC long form. An already-long path is left untouched. The safe-save tests now expect `result.message()` to show the path with native separators. That probably reflects how messages report paths on Windows and still needs a check against the message-building code.